When the CLI `download` command rejects a program file, the message for an existing file that holds no program, such as an empty file, still says "File not found !", so a person hunting for a missing file is misled. An empty or over-long file should be reported as such. Tests should check the reason given for each kind of bad file.

In `Download`, when `ReadProgramFile` fails and `ProgramFileFaultText` returns nothing, the code falls back to "File not found !" for `Fault::NotFound` and "Bad format of file !" for everything else. As I understand the reader, an empty file or one with too many records probably ends up as `NotFound` too, just as in the window, so the CLI says "File not found !" about a file that is plainly there. I keep "Bad format of file !" for `BadFirstLine`. For any other empty-text fault I check `QFileInfo(path)`: if the path is a readable regular file, the note says the file is empty or holds more than `ProgramFile::MaximumRecords` records; otherwise it keeps "File not found !". I don't rework the fault enum itself, because the window shares it and its wording stays as it is. The return code stays `BadFile`.

The CLI test currently checks stderr only for the path. I'll make it data-driven over name/reason pairs. A damaged checksum should mention "checksum", a missing file "File not found !", and a new empty file "the file is empty". Each case should also confirm the loader never started, meaning the loader state stays off with zero frames.